The Windows and POSIX native-thread implementations each keep their own copy of the thread-numbering logic: an atomic counter, a thread_local current id, CurrentThreadId(), and the same set of start fields (id, name, priority flag, body) filled in by hand inside Start. Any fix to how ids are assigned or how a thread's start data is carried has to be made twice and can drift between platforms. The thread id handed out, and what CurrentThreadId() returns on threads we start as well as on foreign threads, should come from one shared place, with both backends behaving identically.

Today each backend's NativeThread::State holds id, aboveNormal, name and body. Start draws the id from a file-local g_nextThreadId, copies the other arguments in, and ThreadEntry writes the id into a file-local t_threadId. CurrentThreadId lazily assigns from the same counter when t_threadId is still 0, which covers threads we did not create. The win32 file and the pthread file repeat all of this line for line. That works only while the two copies stay identical, and nothing enforces that.

I want to pull the shared part into a common header, native_thread_start.h. It would hold a start bundle, ThreadStart, built from body, name and aboveNormal, which takes its id from the shared counter when it is constructed. Next to it goes AdoptThreadId, which the entry function calls on the new thread, plus the single definition of CurrentThreadId. Each State then holds one ThreadStart, passed in through an explicit constructor, and Start shrinks to one make_shared call. I considered keeping the counter per backend and sharing only the struct, but the counter and the thread_local are the part that has to stay consistent, so they belong together with CurrentThreadId in one file. The platform-specific steps stay where they are: SetThreadPriority on Windows, pthread_setname_np with the 15-character cut and the nice adjustment on POSIX, and the stop-request event.

Edge cases. On Windows, State is now built before the CreateEventW check, so a failed event creation still uses up an id. That is harmless, since ids only need to be unique, not dense. The id has to be assigned on the creating thread, at construction, so the handle can report it before the thread runs, just as it could before. AdoptThreadId must run before the body, so any CurrentThreadId call inside the body sees the assigned id and not a lazily drawn new one. Foreign threads still need the lazy path. Code elsewhere that reads state->id or state->name probably has to switch to start.id and start.name, and I need to check the rest of both files for that. The new shared source also has to be added to the build for both platforms.

A test should check three things. CurrentThreadId() called inside a started thread's body equals the id assigned at Start. Two threads get different ids. A thread not created through Start gets a nonzero id that stays the same across repeated calls.